Previewing a PDF today renders its first page inside the application itself. A malformed or huge PDF can eat memory or hang, and nothing stops it once the user has moved on. It should have bounded cost. When the user closes the preview or picks another file, the work should stop promptly. When a page is not shown because it was too costly or the file is faulty, the generic view should say why in a short line under the size. It should not silently show only the icon.

Today the preview panel bumps `m_generation` and clears `m_loading` when a new file is asked for. That only makes the old worker's answer get ignored. The worker itself runs `PreviewContent::read(path)` to the end, and for a PDF that means `renderFirstPdfPage` loading and rendering a QPdfDocument in our own process. Nothing limits how much memory or time it takes. Hiding the panel does not cancel it, and destroying the panel does not either. The rendering is moving into a helper process with a memory limit and a deadline. That helper takes a `ScanStop`, so the panel has to own one per load and stop it.

I'll fold the cancel into a `stopLoading()` that stops the current token and bumps the generation. `showFile` calls it first, then makes a fresh `ScanStop` and captures it in the worker lambda. I want the panel going out of view to end the helper as well, not only a change of file. So `hideEvent` should call `stopLoading()`, and the destructor requests a stop. A stopped read comes back as Generic, but the generation check throws it away, so nothing flashes.

`Content` gains a `reason` string, and `showGeneric` takes it as an optional argument. A new `m_genericReason` label shows it, and it stays hidden when the reason is empty. That keeps folders, non-PDF files and genuinely non-PDF data looking as before. `reasonText()` exposes the label's text for tests. Tests should pin down three things. Hiding or re-targeting the panel must kill the helper; the started-hook gives the pid to watch. The reason line must be empty for ordinary generic files. It must be non-empty when the helper hits its deadline or memory limit.